Printing a value (for example, an output or input printed by a flow file or from the command line) builds its whole text in memory before writing it. For a large scene that dump can be enormous. Printing should instead stream the scene's text straight to its destination, keeping memory use bounded.

Right now every print path calls ValueToText and writes the returned string. For a Scene3D, that means the whole dump without elements is assembled as one std::string first. That costs memory in proportion to the scene, and it can run out, even though the scene-text code can apparently now write into a stream line by line through WriteSceneText. I want a companion to ValueToText that takes an ostream. When the value is a Scene3D, it writes the dump with elements off, matching what ValueToText produces for scenes. Every other value still goes through ValueToText, since those texts are small.

One subtlety: if a value formatter is registered for the data type, ValueToText probably prefers it. So I stream the scene only when GetValueFormatter returns nothing, and the output stays identical either way. A bad_alloc can still escape after part of the text is written, and the header comment should say so. The command-line print, PrintInput and the flow Print render then switch to this function, with the newline written afterwards. A test should check that the streamed text equals ValueToText for scenes and for other values.